The log warning dialog appears once per logging run and then stays hidden for hours, yet it keeps its native window and screen buffer, close to 1 MB. Once dismissed it should release them, and it should still show again normally at the next warning.

Today TLogWarningForm is a Qt::Window widget. Dismissing it through Button1Click only hides it, so windowHandle() stays alive along with its backing store. Because the form lives for the whole session, that memory is held long after anyone needs it. I want to override hideEvent. It should call the base hideEvent and then queue destroy() with a zero-delay QTimer::singleShot, checking isVisible() first so a quick re-show doesn't get torn down. I defer the destroy rather than calling it inside the event because destroying the native window while Qt is still handling the hide is probably risky. The header needs a protected override for this.

The test should click Button1, run processEvents so the queued call fires, and then expect windowHandle() to be null. After that it shows the form again and checks three things: the form is visible, it has a window handle again, and the button still reads "OK". That confirms the widget's own state survives while only the native resources are dropped.